A QFList offers no way to walk its elements through an enumerator the way other containers do. Callers who want to iterate while the list is being modified also have no safe-to-use snapshot. QFList should hand out an autoreleased enumerator over its current elements that keeps working even if the list changes during the walk.

Today a QFList keeps its elements in _dataPtr with a count in _numElements. Outside of index-based access and helpers such as getFilteredListWithQualifier, nothing gives a caller a generic enumerator. QFEnumerator probably already has an initWithObjects taking a pointer and a count, so the natural route is to build one from _dataPtr and _numElements and return it through QFAutorelease. That matches the usual ownership convention for getters here. I would rather not write a custom list-aware enumerator that indexes into the live list. That design would break as soon as the list is mutated mid-walk.

The header promises a retained copy, so I still need to confirm that initWithObjects copies the pointers and retains each object rather than aliasing the buffer. An empty list, with a count of zero and possibly a null data pointer, must yield nothing. The source also needs the QFEnumerator include, and the header needs a forward declaration. A test should enumerate, remove or add elements mid-walk, and check that the original elements come back in order and stay alive.